In the restore and delete dialogs, pressing Stop after a run has already finished leaves a stop request lying around. The next run then halts before its first file. The stop button also stays enabled after a run ends. A stop pressed too late should have no effect on later runs.

Today each dialog's OnStart enables the stop button and sets its own in-progress flag (restoreInProgress or deleteInProgress). It then launches worker_ directly. OnStop always creates the stop file and disables the button. Nothing clears that file or disables the button when the worker finishes. So a press that lands after the run's end, or between runs, leaves a file that the next RunRestore or RunDelete probably reads at once. I'll put the start in one place in CIndexDlg as StartRun. It enables Stop, sets RunFlag(), and wraps the run so that a RunEnded step always follows. RunEnded takes away the stop file and disables Stop through OnInterfaceThread, because the worker can't touch widgets. I'll do this in the base class rather than patching each subclass, so the two dialogs can't drift apart.

OnStop should write the file only while RunFlag() is set. The run itself is expected to clear that flag at its end. That still leaves a window where the flag is still true after the worker's last file, so RunEnded's cleanup is still needed. Tests should check three things: pressing Stop with no run creates no file, a file left after a run is gone before the next run starts, and Stop is disabled after both a normal run and a stopped run.